A start of the shield derives its first hop from the profile it read, probes it, and then writes it and renders the engine configuration. A save of that first hop that lands after the start's read can still slip through if it was sent before the start, as a quick setup that saves late does. The start then overwrites a hop it never checked, or runs one. Whoever sent it, such a save must make the start check the saved hop or explain why it cannot, writing nothing. A stop during the start's turn on the file must end the start without rendering anything.

Today `save_and_render` takes the profile-file lock, returns `CalledOff` if the ticket is cancelled, and loads the saved profile. It decides whether the first hop was overruled by asking a `PartLeave` built from the start's request number whether `state.profile_parts` allows the write. If not, it rebases and hands the saved profile back as `FirstHopRewritten` to be checked again. The stamps record request numbers, so the question really being asked is whether a request numbered after the start wrote the first hop. That is the wrong question. The hop the start probed came from the profile it read, so what matters is whether anyone wrote the first hop after that read.

The gap is a save numbered before the start whose task only runs later, during the start's detection. Its stamp is lower than the start's, so the leave allows the start to write. The start then lays its derived first hop over the imported one and renders a configuration for a hop it never probed. Going the other way, a save sent after the start that lands before the start's read is already in the profile the start read. It needs no second check, even though a number-based rule would count it as a later write.

My plan is to take the stamps at the read itself, under the same `profile_file` lock as the load, and keep them beside the loaded profile. When the start's turn comes, I ask whether the first hop was written since that mark, whatever number the writer carried. A rewrite hands back the saved profile along with a fresh mark, so the next round compares against its own read. Adjusting the number comparison or rebasing the leave cannot express "landed after my read". Once the read is the reference, the rebase bookkeeping in `PartLeave` is probably no longer needed for the start at all. The landing's detected protocol follows the same rule: it is written only while the landing was not written since the read. The start's own write is still stamped with its own number, so the stamp afterwards is the larger of the two requests' numbers.

There are several edge cases. If the first hop was rewritten and the file is now unreadable, the start cannot know which hop is saved. It must answer with the load error and write nothing, and the imported profile must stay as it is. If the profile is gone, it answers `NO_PROFILE`. A stop that lands while the start holds its turn on the file must produce `START_CANCELLED`. In that case there is no render, no spawn and no fresh probe, even when a first hop was saved during the checks. So the cancellation has to be checked before a rewritten hop sends the start back to probing.

The unit tests for `PartStamps` need to move from leave and rebase to a read mark that sees every write since the read. The integration overtake test should cover a quick setup sent before the start. It should also use a services override that makes saves fail for one label, so only the intended command hits a full disk. That test should assert that `runtime/config.yaml` does not exist after a cleared start, because the configuration holds the landing's password.

In the race tests I want a table of three cases. The first is a save sent before the start that lands during its checks: two probes, and the saved hop is run in local-VPN form. The second is a save sent after the start that lands before its read: one probe. The third is a save sent before the start, with the profile then unreadable: the error message comes back and nothing is rendered. Giving each imported profile a distinct `reality.uuid` makes a mix-up visible. The emergency-restore test should pin the user-facing cancellation wording and check that no profile was rendered.